Opening the "Weitere Einstellungen" window and pressing "Einstellungen übernehmen" should not quietly change settings bytes that the user never touched. Today a plain show-and-OK can rewrite bytes the controls cannot represent exactly, and merely loading can change the engine-speed byte and trigger the main window's warning. Only the user's actual edits should reach the image.

Right now TForm2's LoadFromImage calls each bar's content-change handler, cbRPMInhaltChange and the others, in bar order. The engine-speed handler rewrites byte 43, and the handlers replace the ranges loaded after them, so opening the window alters the image on its own. StoreToImage then writes every byte again from its control: LowByte of positions and item indexes, and the results of RpmBarEndToByte and BarMarkToByte. Any value that a control clamps or rounds on load is overwritten even when the user changed nothing. I want the load to only display each content, through ShowBarContent. The scale's reactions should run only when the user makes a choice.

For storing, TForm2 gets a LoadedState member, so the header includes it. FormShow calls Remember on ConfigImage at the end. Each byte is stored through Store, passing the controls behind it, so an untouched byte keeps its loaded value. The bar ends at 43, 45 and 46 go through StoreNonZero, because the unit cannot work with 0 there. TForm6, TForm7, TForm9 and TForm11 get the same treatment, with StoreBits for bytes that pack several fields. Tests should check two things: show followed by OK leaves odd bytes bit-identical, and a single edited control changes only its own byte or bits.